The routine that reads one archive member for the browser is named as if it inspected or checked the member. It only gathers what the header grid shows: whether the archive opened, the icon count, the headers inside the archive, the pixel base, the per-icon pixel counts and any conversion error. The name is easy to confuse with the real verification code next to it. I want the type, the function and their header renamed to say they summarise a member, with every caller updated. Behaviour must stay exactly the same.

Today `InfoGridSelectCell` parses the start offset from the selected row's Bytes cell and calls `kiv::InspectMember(DataFileName, start)`, which returns a `kiv::MemberInspection`. The handler then works only from that value. If `Opened` is false it shows the not-found message. It takes `MemberIconCount` for the label and gives the header grid one column per entry in `Headers`. It sets `PixelBase` only when the count is positive, fills the pixel-count row from `PixCount`, and throws `EConvertError` when `ConversionError` is non-empty. None of this validates the member. It collects and reports. With a verification module beside it, "inspection" probably reads as a check and misleads anyone looking for the validating code.

I'll rename the type to `MemberSummary`, the function to `SummariseMember` and the header to `archive/MemberSummary.h`, and move the source file to match. I'm choosing a rename over folding the routine into the verification code, because the callers want the summary even when the member looks wrong. The headers command prints the grid anyway and only warns. The fields keep their names: `Opened`, `CountRead`, `MemberIconCount`, `PixelBase`, `Headers`, `PixCount` and `ConversionError` already describe what they hold, and keeping them keeps the edit mechanical.

Because the rename has to leave logic alone, I must not touch the order of operations in the handler. The column count comes before the pixel base, the pixel counts come before the throw, and `PixelBase` is written only for a positive count. The function body also changes only in its local variable's name. The header pass still stops at the end of the archive, and the pixel-count pass still stops at the first `Bytes` above `MaxIconBytes`.

Beyond this form, the fuzz harness's `SelectRow` and the command-line `HeadersCommand` include the old header and use the old names, so both need updating. The build lists probably name the moved source file and still need a look. I'll also search for any other `InspectMember` or `MemberInspection` use. For testing, the existing headers-command and fuzz checks should pass unchanged. It is worth confirming that the output for a member with headers past the end of the archive, and for one with an "Error" Bytes cell, is identical before and after.